The validator runs instances at different rates side by side, but never on several threads at once. It also counts allocations only in process calls. Hosts run modules concurrently and send them events and dispatcher calls while they run. The validator should check both: instances on many threads, and allocations in every call after open.

Right now the header promises two things. One is instances at different rates side by side. The other is allocation counting in process calls, when the caller can count. A module that keeps shared state between instances, or hands back a process-function descriptor that points at the wrong instance, passes this checker even though a real host would hit the fault. So I am adding a check that opens, runs and closes instances on a given number of threads at once. During the run it changes statuses and asks for process-function descriptors. Each instance must give exactly the output it gives when run alone, and every descriptor must name the instance that asked for it. I want this check in the header as well as inside validate, taking a thread count, so a test can call it directly. That way a test does not have to go through the whole report.

Allocation checks widen in the same pass. The Driver watches every module call. It skips calls made before open, and it skips the dispatcher open opcode, because allocating there is the module's job. It names the offending event or opcode in the finding. A test should pin down that a fixture which allocates only in a status event fails exactly that one check, and that the detail names the pin.